Following or unfollowing an author from one screen does not update follow buttons for that author elsewhere. The home feed listens for follow-change notifications that no screen ever posts. Follows made in the browse screens should reach every screen showing the same author.

The home feeds declare their own FollowUser and UnfollowUser names in KXFeedsNotification, and the header comment says they sit there until a poster exists. BrowseTableViewController and KXBrowseViewController observe those names, but nothing posts them. Both controllers' followOrNot update their own rows and post UserProfileChanged. I'm moving the two names to KXFoundationNotification so any screen can post and observe them without depending on feeds. Both observers switch to the foundation names, and each followOrNot posts FollowUser or UnfollowUser with the user id after a successful request. I'm deleting the feeds declarations and rewriting the header comment rather than keeping aliases. A second name for the same notification could drift apart from the first.

Each controller now gets its own post back through its observer. That is harmless, since updateFollowStatus and followStatusChanged just set the state the controller already applied. The test posts the foundation names and checks three things: every row of the author flips, unfollow clears all of that author's rows, and an unknown id such as 424242 leaves rows unchanged.